The endpoint tests leave several behaviours of CQZGDBus unpinned. A call an endpoint makes to its own bus name should reach its own handler directly, on the caller's thread and without touching the bus. A handler that throws must cost its caller only an empty answer and a logged error, never the process. Create must fail cleanly and stay retryable when the interface document or the bus name is bad. Empty byte arrays and an empty text reply must arrive as empty. Destroy must clear its ids. These cases need tests that hold them in place.

Today the direct-dispatch test only feeds m_OnDBusMessage tuples that do not fit. It checks that no handler runs and no reply is built, but it never shows that a fitting tuple runs the right handler and builds the right reply. The full form also sends 4 as both the message id and the first argument, so a mix-up of those two positions would pass. I am changing that argument to 8 in SendForm and in the expected "Full 4 8 5 -6 'q'" record. I am also widening the dispatch test into a table. Indexes 1 to 4 with good tuples give the expected record and printed reply, and index 0, index 5 and mismatched tuples give neither. Start and Done log lines are still checked for every case.

The main new behaviour is that a call to the endpoint's own name goes to its handler directly and skips the bus. Searching the log for the absence of "Sending " would catch part of this, but not a call that quietly went out and came back through the bus. So I am adding a helper, SendsDirectly. It runs the form on a helper thread while the test thread waits on a fresh, empty GMainContext, so no bus call can be served during that wait. Only a form that stays off the bus can finish inside the short wait. Afterwards the test waits again on the normal context, so a call that did go to the bus can still finish and the thread can be joined. I set handlerResult false to show the result is RET_OK whatever the handler says, while the handler's response is still delivered. A plain CQZGDBus whose base handlers leave the response as it was is checked the same way. IsAlive on its own name must not log an "Owner[" query. IsAlive on the plain endpoint's name does query, and the owner it reports should be the shared connection's unique name.

For Create failures, I swap g_GDBusInterfaceXML for three bad documents: one that does not parse, one with an interface but no node name, and one with a node name but no interface. Each should log "Parse InterfaceXML Failed" once and own nothing. An invalid bus name makes GLib emit a critical, which the test setup treats as fatal, so I narrow the always-fatal mask around that one call and restore it afterwards. After the "Bus Own Name Error" line, Destroy must allow a normal CreateAndOwn.

For empty data, I send forms 5 to 7 with length 0, once from a null pointer and once from a real pointer, to a server whose answer is the empty string. The text must become "" and the bytes vector must become empty, not stay at their old values. The test also expects exactly two "Ret " trace lines from SendMessage.

For throwing handlers, the recording endpoint gains a switch that throws either std::runtime_error("boom") or a plain int. A peer call must still get a reply with no children. The error line "Handler of <method> failed" carries ": boom" only for the std exception. This proves the exception does not unwind through GLib.

Smaller points: after Destroy, m_nOwnerId and m_nRegistrationId must both be zero, which needs a using-declaration for the registration id. IsAlive(nullptr) must answer false. The recording endpoint's answer becomes configurable so the empty-reply case can be written, and throwing std::runtime_error requires including stdexcept.